The test checking that the progress window reports a paused batch is flaky. Its input file is short, so on a fast machine the batch may finish before Resume is clicked. The test should pass reliably on any machine, whatever its speed.

The test TheProgressWindowSaysWhenTheBatchIsPaused starts a batch on the keyint.mp4 fixture. It waits for the progress window to show and for w->Batch().Running(), then pauses and resumes. The fixture converts quickly, so a fast machine can drain the batch before the Resume click. The test then sees a finished batch instead of a paused one, and whether it passes depends on timing. Relaxing the assertions would stop testing the pause. Waiting harder would not help either, because the race sits with the input, not the wait.

So I give the batch input that takes far longer to convert than the clicks take. I make it once through testmedia::GeneratedOnce as pause_long.mkv, from a lavfi testsrc of 160x120 at 10 fps for 300 seconds in mpeg4. That is cheap to generate and cached between runs, yet long enough that the batch is surely still running at Resume. The rest of the test stays the same. A comment says why the file is long, so nobody swaps the short fixture back in.